Person downloads send each person's AWN (badge assignment) line before the PNR line, so a terminal can get a badge for a person it does not know yet. The PNR line should go out first. The AWN line should still be sent when the PNR line fails. The tests' model of a person's lines needs the same order.

Right now Prv_Dnl builds the AWN line first and the PNR line second. The header comments, the usage text, the golden lines and this test fixture all describe "AWN and PNR" in that order. In the fixture, the comment at the top and the `lines` member of the row record give a person's keys as "AWN|person" then "PNR|person". The master-row insertion fills that vector in the same order. I am swapping the builders so PNR comes first. The PNR line carries the person, and the AWN line only assigns a badge to them. I also want the AWN line to go out even when PNR fails, which is what `secondAfterFailedFirst` is for. I do not want to drop the second line after a failure, because the person stays marked until both lines went out, so a failed line is retried by the next run anyway.

In this file I only reorder the documented invariant and the comment on `lines`, so they match the new insertion order in InsertMasterRows. The goldens need to swap PNR and AWN for each person. The failure table also needs to account for one extra line when only the first line fails. I should check that the line check accepts both the PNR and AWN record types.